At process exit, windows can still be destroyed after the function-local static registries that track them have already been torn down. The window bookkeeping then touches destroyed maps and the shutdown misbehaves. The registries must stay usable for the whole life of the process, so that late window destruction stays harmless.

Attached, ChildWrappers and Temporary each return a reference to a function-local static map. Those maps are destroyed during static destruction, in reverse order of construction. If a window is destroyed after that point, the code that unregisters it looks up or erases an entry in a map that no longer exists. The same happens elsewhere with S(), which holds the shared State, and with the LiveWindows set. I can't control the destruction order of statics across translation units. So I'll allocate each registry with new on first use and never delete it. Each accessor keeps its signature and still returns a reference, so callers stay as they are.

The cost is that Temporary's unique_ptr<CWnd> entries are never freed at exit. At process end that doesn't matter. A test should destroy a window from a static object's destructor, or from an atexit handler registered early, and check that no crash occurs.